When a PatWeb1 job prints a page, some lines run past the right edge of the paper. A long line from the user's attachment file, or an assignee line with several joint owners, is printed whole and is clipped by the printer. The attachment text should wrap onto a following line and stay complete, with the page header moving down to make room. The bold assignee line should be cut at the paper's edge and end in "+". No printed text should pass the printable width, so nothing is lost or silently truncated.

The assignee in the Patent Web block is printed in bold. I believe its cut rule measures against a fixed width of about 172 mm, not against the paper. Bold text, or very wide letters such as 110 capital W or 80 kanji, can pass the page edge before that rule ever cuts. The attachment line from AttachFileName is probably printed as one text at the top of the page. An 80-letter Japanese line in ＭＳ 明朝 at 10 pt is wider than the paper, so it overflows, and the "for Patent Web" header sits where it would anyway.

I will measure each line against the printer's pageWidth in the font it is actually printed in. I want that check in the same place the Morvel head is moving to, so the two jobs share one rule and do not each carry a hand-tuned millimetre limit. The assignee line is cut so that the text plus "+" fits. It should not be cut sooner than the paper requires, except where the old rule is already shorter. A short assignee stays whole. The attachment line is not cut, because the user wrote it. It continues underneath, and each extra line pushes the header down by one line height of the 10 pt Mincho.

The PatWeb1 test should check several things. It walks every text op the job prints and checks that x plus the op's measured width stays within pageWidth. It joins the attachment pieces and compares them with the original 80 letters. It checks that the "Northern Laminate…" op ends in "+". It checks that the header lies exactly two Mincho-10 line heights down, which means the attachment took two lines. The block-level test covers the case where the paper is the limit, and the Morvel test covers the same rules for applicants and classes.